A missing corner wheel rate is stored as a -9999 float. That lets a blank rate pass for a real number and lets code test it with comparisons like rate < 0. Missing rates should be plainly absent, so nothing can use one by mistake, and the tests should say so directly.

Today `PointTables` stores the four corner wheel rates as floats that start at `kMissingRate` (-9999). `ReferenceEnd` zeroes the rates of an end it leaves out. `Frequency` treats any negative rate as missing. So the rates carry three different meanings across the code: a sentinel, zero, and a real figure. I'm making them `std::optional<float>`, the same form as the roll-centre fields next to them. Absence then becomes explicit, and `ReferenceEnd` and the reset path can call `reset()` instead. I could have kept a named sentinel, but that would still let a caller multiply -9999 into a result without noticing.

Every reader has to change with the type. `RideFrequencies` builds an array of optionals, and `Frequency` checks `!rate` before it dereferences. The tests change too. The fresh-model test expects no value. The motion-ratio cases use `std::nullopt`. The end-exclusion test checks `!p.WheelRateLF`. In the double A-arm test I assert both front rates are present before dereferencing them, so a missing rate fails the test cleanly instead of reading an empty optional.